When a war ends, temporary persons created for it are cleared only if some house from kUprisingHouse to kLastHouse had a sponsoring power. Temporaries created some other way survive the war and linger afterwards. Every war-made temporary should be cleared once the war ends, whoever created it.

Right now DissolvePowerArmies walks the houses from kUprisingHouse through kLastHouse. For each one with a positive sponsorPower it sets a flag, dissolves that power's battle units when IsPower holds, and calls ClearHouseRecord. It calls ClearTemporaryPersons only if the flag got set. So if no house in that range was sponsored, any temporary persons from the war are left alive. That ties their cleanup to sponsorship, but sponsorship is not what created them.

The fix is to drop the flag and call ClearTemporaryPersons every time the function runs. I still need to check that ClearTemporaryPersons is harmless when there is nothing to clear, and that no caller runs DissolvePowerArmies in the middle of a war, where temporaries still in use would now be wiped. A test should end a war with no sponsored houses and check that no temporary persons remain. It should also check that the sponsored case still dissolves armies and clears house records as before.